Reading the guest list for the keyword lists, for a keyword lookup, or for the due-birthday scan decodes every field of every record, even though each caller needs only a few. The reads should decode only the fields each caller actually uses, so large lists load faster.

Right now findKeywordRecord calls readGuestList with only the path and EndTest::EmptyRecord, so every field of every guest is decoded just to compare one field against the text. RefreshKeywordLists has the same problem for the six keyword fields, and scanDueGuests decodes everything though it only needs the due-test fields plus family and given name. readGuestList can probably take a probe member and a FieldSelection, so I pass &GuestRecord::fName explicitly, which is probably the default, along with a selection. For the lookup that selection is just selectFields({field}). For the editor I add keywordSelection(), built from the six entries of keywordFields(). That keeps the selection tied to the same array keywordColumns reads. Spelling the set out again at the call site could drift from that array.

One edge case needs a look. With EndTest::EmptyRecord, the end of the list might depend on fields that are no longer decoded. I need to check that readGuestList still loads whatever its end test and probe need, whatever the selection is. Tests should confirm that a lookup still finds the same index as before, that the keyword columns stay the same, and that the due scan still reports names correctly.